The batch converter only does one pass over a folder and then exits. For a drop folder that people keep adding presentations to, we have to run it again and again, and each run starts LibreOffice again. We want a watch mode, started with `--watch`, that stays running. It should convert any deck copied into the tree and keep the HTML index current. It should report its state in the `--status` file, and it must not keep an office process alive while nothing is happening. A signal should end it cleanly, the way it ends an ordinary run.

Today `BatchRun::run` does everything in one body. It resolves the folders, builds a `ConversionEngine` on the stack, stores it in `m_walker`, and wires up its mask, status and link-out handling. Then it makes the output folder, clears stale staging, sets up claims and the pool, walks once, and returns. A watcher has to repeat the walk-and-convert part many times while the process is alive. So I am splitting out folder resolution and walker preparation, so that both the one-shot path and the watch loop can use them. Once that is done, `m_walker` can be null when a claim error arrives in `takeFile`, so that call has to check for null first. Stale-staging cleanup also runs repeatedly in a long-lived process, so it must leave the `.deckvane-claims` folder alone however old it is, because live runs keep their claims there. The network file-system check on `MountTable` is probably there so the watcher can fall back to periodic rescans where change notifications do not arrive.

The command line has to accept `--watch`, `--settle` and `--rescan`, and `--watch` has to imply update mode. It has to reject `--watch` together with `--list`, a negative rescan value, and `--settle` or `--keep-removed` given without `--watch`. The manual's description of exit status 2 also has to change.

The front-end test should run the real office against a temporary HOME, so the output probably lands under that home's html folder. It should first wait for the status file to say idle and check that no office process was started for an empty tree. Then it copies a deck in and expects exactly the line with the deck's path followed by OK. Next it waits for the status to report no offices running and for a manifest that counts one deck. Finally it sends SIGTERM and expects exit code 128 plus the signal, with the status reading stopped. All waits are bounded polling loops, so the test cannot hang.